The pid chain file lives in a directory that others may be allowed to write, so its contents cannot be trusted. Today the reader takes in the whole file however large it is, and decodes each link's hex text to whatever length the line holds. That text can end up longer than a pid file's text can be. Reading should stay bounded by what the chain can actually hold, and each link's text should fit where pid file text is kept.

Right now `read_links` calls `pread` in 4096-byte chunks and appends every chunk to one string until the file runs out. Nothing stops a huge file from being pulled into memory. Each line is then parsed as a pid, a blank, and either "-" or "=" followed by hex. The decode loop takes two hex characters at a time for as long as they last, so `l.text` has no upper length. Since anyone who can write the directory can write this file, I want the reader to take in only what a real chain could contain. `kMaxLinks` already caps the chain at 64 links, so I derive a byte ceiling from it: each link needs room for a pid, a blank, a sign and the hex form of a pid file's text, which is twice `sizeof pid_text`. I allow 24 bytes per link for everything except the hex.

The read loop stops once the accumulated size reaches that ceiling. It checks before each read, so the buffer can still go up to one 4096-byte chunk past the ceiling, which is fine. Any link lines past the cut are simply not seen. In the decode loop I stop once the text would leave no room for a terminator, so `l.text.size()` stays below `sizeof pid_text`. I would still check how that text gets copied or compared later.

Tests should cover an oversized file, to show reading stops near the cap. They should also show that a link with an overly long hex run comes back truncated, and that normal chains parse exactly as they do now.